The setup wizard has to start the copy job in the main window and let the user pick an output folder from its own page, but it cannot do either today. The code that starts a job and the code that picks the output folder are private to the main window's command handling, so the wizard would have to copy them and keep the copies in step. Both should be callable from the wizard and behave exactly as they do from the main window's buttons, so both paths share one way of starting a job and choosing a folder.

Today startJob and pickOutputFolder sit inside the anonymous namespace that closes just after isRepeatNotification, so nothing outside this file can link to them. startJob hides the help and auto-run controls, resets the progress bar to a 0–100 range and shows it, runs applyControlRules with inputLoaded briefly cleared, and starts the worker thread. If no thread can be made, it runs jobWorker inline. Then it starts the progress timer. pickOutputFolder asks chooseFolder for a folder and writes it to kIdOutputFolder only when the choice succeeded and inputLoaded is 1.

I want the wizard to reuse these bodies unchanged rather than copy them. One option is to have the wizard send WM_COMMAND so the request goes through onCommand. That routes through onStart and whatever checks it makes, which is not what the wizard asks for, and there is no command id that means "just start". So I'll move both functions below the namespace's closing brace, making them external, and declare them in the shared header next to onCommand. They keep using showControl, applyControlRules, workerEntry, chooseFolder and the other helpers, which are still visible from later in the same file. The bodies stay as they are. Because startJob now comes after onStart, any earlier caller in this file relies on the header declaration. I still need to check that the header is included here before those callers.

The contract needs stating. startJob does not set jobPhase itself, so the header will say the caller has set it to 10, as the main-window path presumably does. pickOutputFolder still asks chooseFolder for a folder when no input is loaded but writes nothing to kIdOutputFolder, and the wizard will see that too. Both still act on whatever window handle they are given.

Alongside this, large I/O buffers need a cap. fileChecksum and copyPiece will move data at most kTransferChunk at a time even when ioBufferSize is larger. Tests should pin that down: checksums that match for buffer sizes above one transfer, and a split and join of 2500 KiB pieces that round-trips byte for byte. For the move itself, the main test is that the project still links and that the main window's start and folder buttons behave as before.